Our binary plist reader rejects any dictionary whose key is not a string, such as a number key. CoreFoundation reads those files and accepts any non-container object as a key. We should read them too, keep such keys distinct from named lookups, and still refuse to write them.

Right now `key` calls `textOf(object)` and returns nothing when the object isn't text, so a binary dictionary with a number key fails the whole parse. CoreFoundation's reader only requires a key to be primitive (_plistIsPrimitive), so we reject files the platform loads. I'll fetch the header first and reject the container kinds 0xA, 0xC and 0xD. Text keys keep their current path through `textOf(*h)`. Anything else gets built with `build(object)` and turned into a key by `objectKey`, which spells it starting with a 0xFF byte. Since text is UTF-8, that spelling never collides with a name. I'd rather keep `Key` as a string than make it a variant, because every lookup and writer already handles strings. Shared-key caching has to cover both kinds of key.

Writers have to reject these keys, probably through their existing checks, and the readable printer needs `formatKeyText` for them. Tests should cover several things. A number key should parse, round-trip through `keyObject`, not be found by `find` under the name "1", and format as "{1: 1}". Both serializers should fail on it. An array used as a key should still fail. Every primitive kind should round-trip through `objectKey` and `keyObject`.